Case-blind comparisons of ASCII text (command-line switches, stored names, file suffixes, install paths) each carry their own private upper-casing helper, and one does its fold a different way. I want one shared definition of the ASCII fold, so that every such comparison treats letters and non-letters the same way and a later fix only has to be made once.

In this file the local Upper helper folds 'a' to 'z' to upper case and leaves every other byte alone. WalkSwitches uses it to read the switch letter after '-' or '/', and TakeSetupSwitch uses it to spot "EL" after a D switch and set DeleteSelfFlag. The same helper exists under other names elsewhere. Worse, the link-suffix check in another file ORs each byte with 0x20, which also folds some non-letter bytes together. I am putting a single inline UpperAscii in base/text_format.h, next to the other text helpers, with a note that the names the program compares this way are ASCII. Then I will drop the local copies and call the shared one instead.

The behaviour here must not change. UpperAscii has the same definition as Upper. It keeps '\0' as '\0', so the letter == '\0' break after a lone switch character still triggers, and bytes above 0x7F pass through unchanged. Tests should pin down that "/s", "-S" and "/S" are read as the same switch, that "/del" and "/DEL" both set DeleteSelfFlag, and that a bare trailing "/" stops the walk.